The animated GIF painter manages two Windows resources by hand. It opens a wake-up event for threaded animation and closes it with explicit CloseHandle and null checks. It also selects and realizes the frame palette in the drawing code, then puts the old palette back through a small struct written inline. The other GIF sources are moving to the shared owning-handle and selection-scope helpers in the class library. The painter should follow the same approach, so the event is always released exactly once and the palette selection is undone on every exit path. Behaviour must stay the same.

Today the constructor creates WakeEvent with CreateEventW only when the painter is threaded, animated, has more than one frame and Speed is not negative. Stop signals it with SetEvent so a sleeping WaitBeforeFrame returns early. CleanUp closes it and nulls the raw handle. The event's whole life is handled through manual checks. In DrawBuffered, the frame palette (or the stock DEFAULT_PALETTE) is selected with SelectPalette in foreground mode and realized. A local Restore struct then selects the old palette back, also with FALSE, when the scope exits. The other GIF files already delete the same kind of local guard types in favour of the shared wrappers, and this file is the one left behind.

I will make WakeEvent an owning kernel handle, probably the new TOwnedKernelHandle alias, which frees with CloseHandle. The declaration in the painter's header has to change with it. Construction becomes a Reset with the CreateEventW result, and CleanUp becomes a plain Reset. The raw calls SetEvent and WaitForSingleObject take Get(). The existing "if (WakeEvent)" tests depend on the wrapper converting to bool, which I still need to check. I also need to look for any other place that uses WakeEvent as a raw HANDLE, such as a destructor or a copy.

For the palette, the scope class TSelectPaletteScope does the job of the inline struct. It is constructed with background defaulting to false, and its comment says it reselects the old palette in the same mode. That matches the FALSE the old restore used. One small difference: it only selects when both the DC and the palette are non-null, and only realizes when something was replaced. Pal can never be null here because of the stock fallback, so the only change in behaviour would come from a null DC, where skipping the GDI calls is harmless.

A test should check three things. The event exists only under the threaded, animated, multi-frame conditions and is closed once after CleanUp. Stop still wakes a painter blocked in WaitBeforeFrame. After DrawBuffered, including when an exception is thrown partway through, the DC has its original palette selected again.